Unattended setup handles failures badly. If the install step fails, it either stops on a message box that nobody will answer, or carries on clicking through the wizard as if nothing went wrong. If writing the language choice fails at the finish, the run still counts as a success. An unattended run should print why it failed and exit with code 2, so scripts can see the failure.

Right now RunUnattended clicks Next on the install page and goes straight on to the language radio buttons, Check6 and the last Next. It only decides about failure at the very end, and only if the form is still visible. When the install fails, the form puts up a modal message box and falls back to page 4 (NomerStr = 4). Unattended, that box blocks the run. Even if the box were gone, the next Next click would simply try the install again. The finish step also calls EndApplication after a failed language write, so the form can hide and isVisible stays false even though something failed.

The form can now take a showFailure hook in SetupEnvironment, and I set it to tell only when unattended is non-empty. That way failures are reported in the same way as the other unattended messages, probably on the console, and not in a box. Interactive runs keep the message box.

Right after the install click, I check that NomerStr reached 5. If it did not, I exit with code 2 and return, so the install is not retried. At the end, I treat a non-empty Failure() as a failure alongside isVisible(). A test should pin down both cases: a failed install exits 2 without starting anything, and a failed language write exits 2 even though the wizard closes.